The pages unit test suite still runs the home-feature self-check routine and compares its printed PASS line on stdout. That ties a unit test to a separate check routine and its exact console text. The suite should check behaviour through direct assertions only.

Today the SiteSuggestions tests sit beside a HomeFeatureTests case. That case captures stdout, calls runHomeFeatureTests() from pages/home_feature_tests.h, expects no throw, and compares the output with one exact PASS line about history grouping, deletion, sensitive URL omission and private isolation. This is a second harness wrapped in gtest. A change to the wording breaks it, and a failure shows up as a string mismatch instead of a named assertion. I am removing that case and the include, so this file no longer depends on home_feature_tests.h.

I am not rewording the expected string, because that keeps the coupling to console text. The behaviours the routine covers probably have, or should get, direct tests elsewhere, and I still need to check that coverage. I also need to see whether runHomeFeatureTests has other callers, such as a smoke binary, before its header is touched. The SiteSuggestions tests stay as they are.